The comm log window tests check language switching in two separate places. One test checks that the column headers and filter captions switch to Japanese. A second test checks that the Meaning column's decoded text switches too. Both set the language index the same way and are really one behaviour seen from two sides: turning the window to Japanese should relabel everything the user reads. I want that expressed as a single test. It should prove that headers, captions and already-displayed row meanings all follow the language switch together, so a regression in any one is caught in one place.

Right now one test, HeadersAndFilterCaptionsInBothLanguages, reads the horizontal header text for Time and Meaning in English. It then calls window.setLanguageIndex(1) and checks the Japanese header strings and the export button caption. A second test, MeaningsFollowTheLanguage, adds a row to the store with Add_MsFlexGrid using "HOST1:" and the frame "FE07255099EAFFFF". It refreshes with View_MsFlexGridCommLog, reads the English meaning from the first row, switches language, and expects the new meaning to differ and to equal MeaningInJapanese(english). The two tests share the same switch and could drift apart. The meaning check also never confirms that the headers changed in the same step, which is the actual user-visible contract.

I fold the meaning check into the header test and rename it HeadersCaptionsAndMeaningsInBothLanguages. The row has to be added and the view refreshed before the language switch, and the English meaning captured at that point. That way the same setLanguageIndex(1) call is what moves headers, captions and cell text. After the switch I check that the cell differs from the English text and equals MeaningInJapanese(english). Then I check the Japanese headers and the export caption as before. Once that is done, the separate MeaningsFollowTheLanguage test is redundant and goes away.

Adding a row does not affect the English header checks, since headerData does not depend on row content. The inequality check still matters: it stops the test from passing when MeaningInJapanese happens to return its input unchanged for this frame. I rely on the fixture's cell helper and the MeaningInJapanese helper exactly as the old test did, so no fixture changes are needed. The test should pin down that a row already on screen, not only new rows, is re-rendered when the language changes.